When I export a code plan as an HTML sheet with `--lang en`, the result is not fully English. The ID code and the TX start and end code rows still carry Chinese captions, because the editor windows never translated them. Values the radio never programmed also come out as garbage. An unset ID prints as a run of "ÿ" characters, and a scan delay stored as FF FF prints as -1. The English sheet is handed to customers, so it should be all English, and anything left unprogrammed should appear as an empty cell.

Right now settingRows builds each row from SettingCatalog::caption and SettingCatalog::valueText. For IdCode, TxStartCode and TxEndCode the caption reads "ID码" and "发射开始(16位)" whichever language is asked for. The Definition's english field repeats the Chinese, and the windows rely on that. I don't want to change what the windows show. So I'll give Definition an optional readerEnglish field, defaulting to nullptr, and add a readerCaption that uses it for English when it is set and falls back to english when it isn't. Only the sheet will call readerCaption.

Unset values follow the same pattern. The radio stores 0xFF in anything unprogrammed. A text setting decodes those bytes as trailing U+00FF, and a Word setting like the scan launch delay reads back as -1. I'll put a sheetValue helper beside settingRows. It returns an empty string for a Word whose number is -1, and for settings that hold text it strips trailing U+00FF characters. I'm keeping this in the sheet and leaving valueText alone, because the editor and round-tripping probably still want the raw value. Trimming only trailing characters leaves a real ID such as "ID12345678" intact.

The test should export both a freshly created plan and the rich plan in English. For each, it should check that no CJK or fullwidth characters appear and no U+00FF appears, and that the TX start caption is the new English one. The fresh plan should show an empty ID code cell. The rich plan should show its ID, an empty scan launch delay, and a receive delay of 300, which confirms that real values are left untouched.